Widget headers in analysis, controls and process now live in ui subfolders, matching link, platform, report and frame. This file and many other test and bench sources still include them by their old flat paths, so they no longer compile. Point every such include at its new location.

This file pulls in the data-selection dialog, the label-edit and chart controls, the data-analysis window, the project editor and the project manager by flat paths such as "analysis/hv_datasel.h" and "process/hv_projectman.h". Those headers are now under a ui subfolder, which matches how link/ui, platform/ui and report/ui are already included here. The flat paths probably no longer resolve. I change only the paths. Headers that stay at the top level, namely hv_analysisset.h, hv_projecteditor_res.h and the frame ones, keep their current include. I do not add include-path tricks or forwarding headers, because the ui convention is already in use here and the other sources are being updated the same way.

The sibling test and bench sources need the same rewrite. That covers hv_dataanalysis_ui.h, hv_analysisdialogs.h, the project-editor helpers and the oven-preset editors. I still need to check that the build files list the new header locations. The test for this work is simple: the whole test and bench tree must build, and the existing tests must pass unchanged. No behaviour is meant to change.